The test sources, and several other files, do not follow one consistent layout. Include blocks are out of order, some lines run past the length the rest of the code keeps to, if/else bodies are crammed onto a single line, and trailing comments are padded by hand. Anyone who runs the formatter on a file they are editing gets unrelated churn in their diff, and reviews get noisy. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

In the viewer window test the include block puts gtest/gtest.h between sys/mount.h and sys/wait.h, and unistd.h comes before sys/wait.h, so the angle-bracket headers are not in sorted order. TearDown restores TMPDIR, DISPLAY and WAYLAND_DISPLAY with an if and an else that each sit on one line with their statement. Several calls are too long for the line width the rest of the file uses: the TChildProcess constructions for the quorvane-host "action" runs, the ::mount call that makes the noexec tmpfs, the two-part fs::exists test that looks for a free X display number, and the EXPECT_GT with its streamed message about log-empty.png. One trailing comment on the WriteLines call for the .txt file has an extra space before it.

None of this is a bug. The file's layout only partly matches the formatter's output. The same drift shows up elsewhere: the host's main has an out-of-order include and a long RunHost call. The TSPL printer tests put function braces on their own lines. The fuzzer's method and type tables are wrapped by hand. The host paths test has an overlong EXPECT_EQ. Fixing only the file I happen to touch would leave the rest drifting, and the next person would hit the same churn.

So I run the formatter with the project's configuration over every source file, instead of correcting the spots by hand. Hand edits would only guess at the configured width and include rules, and the tool would undo them later. A mechanical pass is also easier to review, because nothing in it needs judgement. I make no other edits in the same change, so every hunk stays pure whitespace, line breaks or include order.

There are a few things I check. Include reordering can matter when a header depends on another one coming first. Here gtest, signal.h, sys/mount.h, sys/wait.h and unistd.h are independent, and the same holds for the host's devices_command.h and host_commands.h swap. The fuzzer's unistd.h moving above <cstddef> probably comes from the include-category rules and should be harmless, but I still look at it. String literals must stay byte-for-byte the same. That covers the Cyrillic window title "Просмотр лога", the "старое " and "s:готово" texts in the host paths test, and the gtest failure messages, which only move onto continuation lines after the <<. Splitting the if/else in TearDown into separate lines keeps the same branches, since there are no braces involved and each branch is still one statement. The fuzzer's switch over value.vt also gets reindented, and I confirm that no case label or fall-through (VTYPE_I4 into VTYPE_ERROR, VTYPE_R8 into VTYPE_DATE, VTYPE_PSTR into VTYPE_BLOB) changes meaning.

The formatter should reach every file it normally covers. That includes test files, the fuzzer and the host tool, not only library sources. Generated or vendored files, if there are any, probably stay out, and the configuration's excludes still need a look so I don't reformat something that is regenerated.

No new test is needed, because behaviour does not change. The existing unit, viewer and host tests should pass as they do now, and the fuzzer should still build. The useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. Whether one exists already needs a look; if not, adding it is what keeps this from drifting again.